Writing the PNG of a result behaves unlike the rest of the tool's outputs. When the PNG's name is a symbolic link, the program writes through it to wherever it points. When the name is a device or a pipe, it writes into it directly and gives up the write-then-replace protection. Two runs aimed at the same PNG can race each other. A descriptor giving dimensions no PNG can hold is accepted anyway. The PNG should be refused in the same cases the command line refuses an output, with a clear message. A concurrent writer should be reported, and oversized images rejected early.

Today `write_png` checks for a symbolic link at the PNG's name and, if one is there, resolves it with `realpath` and writes to the real target. It then calls `stat` on that target. Anything that is not a regular file, such as a device, a pipe or a folder, is opened in place with `fopen("wb")`. Everything else goes to a temporary made by `mkstemp` from `temporary_beside`. That temporary is given the umask-derived mode, flushed, `fsync`ed, closed and renamed over the target. All of this machinery is hand-rolled here, while the other outputs go through a shared file-writing layer that creates a temporary, can abandon it, and commits under a lock beside the output. The two paths have drifted apart. The GIS output code now refuses links and non-regular files through `check_replaceable`. The PNG writer still follows them, and nothing stops two runs from interleaving on one PNG.

I will bring `write_png` onto the shared layer and stop hand-rolling it. Before anything is created, `lstat` on `png_path` refuses a symbolic link, telling the user to name the file itself. A second `lstat` check refuses anything that is neither a regular file nor a folder. The wording of both follows the command line's. Then a `ResultLock` is acquired at `ResultLock::path_beside(png_path)`, and a `File` is created for the PNG. `LockHeld` becomes a message naming the other run's pid. `OutputError` becomes "cannot create" with the file and `strerror` of its error. If `encode` fails, `out.abandon()` drops the temporary and the two existing messages are kept: one for a read failure of the source and one for a write failure. On success, `out.close()` and `File::commit({&out}, &lock)` make the replacement, and any `OutputError` from them is reported as "cannot write".

With this, `temporary_beside` and the explicit fflush, fsync, fclose and rename sequence go away. The layer is supposed to cover them: name-length trimming, permissions and durability. I still need to check `file.h` for each of these, especially the `_PC_NAME_MAX` cut, which protected long PNG names. A folder passes the pre-checks, so what happens to it is now up to `File::create` or the commit. I should confirm that it fails with a sensible message rather than landing somewhere odd. The `FileCloser` helper may now be unused by this function. Whether it stays depends on other callers.

In `result_to_png`, I will check the descriptor's lines and columns against `kPngMaxSide` right after reading it. The message names the descriptor and both dimensions. This is the same limit the TIFF path now enforces from its header, and it stops an oversized result before the byte-count comparison and any encoding work.

Edge cases I need to handle: a dangling link is still a link to `lstat`, so it is refused too. A missing PNG path passes both checks and is simply created. Error ordering matters as well. The refusal checks come before the lock, so a refused path leaves no lock file behind. A failed encode must leave an earlier PNG byte-for-byte unchanged.

Tests should pin these down. A symlink at the PNG path is refused, and its target stays unmodified. A FIFO at the path is refused without blocking. A second writer holding the lock produces the "being written by another run" message with its pid. An earlier PNG survives a failed encode, for example a truncated raw file. A descriptor with a side above `kPngMaxSide` is rejected with its dimensions in the message, before any output appears. The normal round trip still produces an identical PNG with the expected permissions.